The launch-history tests check only which kind of launch a run reports. They never check the first-launch answers beside it: whether this is the product's first launch, whether it is the application's first launch, and how many days have passed since the recorded first start. These answers can drift from the launch type unnoticed, for example after a reinstall, an update, or when one of two stores has lost its data. The same goes for odd stored dates, such as a future date, a malformed one or none at all. We want tests that pin these answers down for each of these situations.

Today the test class drives a helper through Launch(), which returns a list of ints whose first entry is the launch type. Product and main stores are reached through ProductStore() and MainStore(). The existing slots assert only on that first entry, so the first-launch flags and the days-since-first-start value are never looked at. For them to be checked, the helper has to report more than the type. I plan to ask it for a detailed report through an extra argument and expect six values. The launch type stays at index 0, the product first-launch flag goes at 3, the application first-launch flag at 4 and the days passed at 5. The helper probably needs a look, or a change, so that it prints these in that order when given the argument.

Most cases differ only in what the stores hold before the run under test, so I'll make it data-driven with a small enum for the prior state: nothing, one previous run, reinstalled, or main store lost. An enum class used in QTest columns needs Q_DECLARE_METATYPE outside the anonymous namespace. For the preparatory run I reuse only the store-selection part of the row's arguments, via args.filter on "--two-stores". That way the first run writes to the same stores as the measured one, while an update row's version arguments don't leak into it. The preparation run itself must report FirstLaunch, which also checks that each row starts clean.

The rows are as follows. A first run gives FirstLaunch with both flags set. A second plain run gives RegularLaunch with both flags cleared. A run with "--version 2.5.1" gives FirstLaunchAfterUpdate with both flags set. For a reinstall, I set the product store's "DateTime" to "2026-12-01 10:00" after the first run; that gives Reinstall with both flags cleared, in both the single- and two-store setups. The interesting row is two stores with the main store file deleted. The product store still records that the first run was a first launch. The row asserts RegularLaunch, with the product flag false and the application flag true, as the code now answers. I'll state in a comment next to the row where that application answer comes from, so anyone who changes this behaviour sees the test move with it.

For days passed, I run once so the stores exist, and then overwrite "DateOfFirstStart" in the product store with a Qt::TextDate string. The cases are now, three days back, 400 days back and one day ahead. I also cover a garbage string and, when the column is a null QString, removal of the key. The next run must be RegularLaunch, so that the stored date is read as written rather than replaced. The expected values are 0, 3, 400 and -1, then 0 for both the unparsable and the missing case. I read index 5 with a default of -999 so that a short report fails clearly instead of matching 0 by accident.

The edge cases are the negative value for a future date and the two "no usable date" inputs. Those must not crash the helper or give a large bogus number. Another is that the data rows are built from currentDateTime() before the helper runs. A run straddling midnight could probably shift a row by one, but that risk seems acceptable for a test.

Beyond the helper's detailed output, nothing else in the test file should need to change. The new string constant for the details argument sits next to kTwoStores. The existing per-test cleanup presumably resets the stores between rows, and I should confirm that it does.